The logic that starts a server with a descriptor, passes the descriptor on its command line, and waits for one line back is built into the -displayfd display lookup. It cannot be reused. Other servers that report readiness the same way, but with different flags, need it as a shared helper that returns the line, or an empty string if none arrives.

Today display_from_fd makes a pipe and puts "-displayfd" plus the write end's number after argv[0]. It launches the process through launch, keeping that descriptor open and sending output to the log, and records the pid in server.pids. Then it closes its copy of the write end and reads one byte at a time, polling with a 30000 ms timeout, until a newline, EOF or timeout. The only part tied to X is the flag pair. So I'm pulling the whole sequence into line_from_started, next to launch. The caller supplies a with_fd callback that turns the descriptor into whatever arguments the server expects. A fixed flag name would not fit servers that take the descriptor in another form.

The helper returns "" when nothing arrives. Each caller keeps its own error handling, such as display_from_fd throwing with the log contents. The pipe failure still throws. The internal header needs the declaration and a functional include, and poll.h moves out of the caller's file, so the helper's file probably needs its own include for it. display_from_fd can now take argv by const reference. Tests should check three things: the callback's arguments land right after argv[0], a line written before the newline comes back intact, and a process that exits without writing gives an empty string.